Several parts of the account code each keep their own copy of the same small helpers: the 2xx status test, the device check path, and the rule for reading an on/off environment switch. These copies can drift apart. One shared definition of each is wanted, with identical behaviour.

Today the session store's detail header declares accountCheckPath and isSwitchValueOn. The store's source file defines isSwitchValueOn and its own isSuccessStatus. The connect code has a private checkPath holding the same "/api/v1/device/check" and another copy of isSuccessStatus. isTavoSynthKeychainDisabled calls getenv itself and passes the value to isSwitchValueOn. The duplication is the whole problem. The switch rule is also general, so it does not belong to the keychain store. I am moving the check path and an inline isSuccessStatus into the shared account-service HTTP detail header. The switch rule goes into a common environment-switch header, with a name-based entry point, and the per-value rule stays reachable in detail for tests. I am not leaving each copy in place, because that only keeps the drift risk.

The store and connect sources now call detail::isSuccessStatus and detail::accountCheckPath. Both also swap detail::isAccountJsonObject for isJsonObject, which probably comes through an included common JSON header, and that needs a check. The switch test leaves the store's suite. It should move to a test for the new header and pin the same cases: "1", "true", "yes" and "on" in any case with blanks trimmed count as on. Near-misses like "yes please", empty input and null count as off.